The window's back buffer is always created in 5-5-5 format, even when the use565 setting asks for 5-6-5. Honour that setting so the buffer uses 5-6-5 whenever use565 is on and keeps 5-5-5 otherwise.

Right now recreateBackBuffer resizes m_backBuffer to the client area and then calls create with the game width, height and a hard-coded BufferFormat::Rgb555. Nothing in WindowPresenter knows about the use565 setting, so it has no effect on the buffer. I'll give WindowPresenter its own m_bufferFormat member that defaults to Rgb555 and a small setUse565 setter that picks Rgb565 or Rgb555. recreateBackBuffer will pass that member to create. I'm not reading the setting inside the presenter, so it stays unaware of configuration. m_presentedFormat is a separate thing, and I'll leave it alone.

The new format only applies from the next time the buffer is created. Calling the setter does not rebuild the current buffer. Whoever loads the setting probably needs to call setUse565 before the first recreateBackBuffer, and I still need to look at that caller. A test should check that the default stays 5-5-5 and that 5-6-5 is used after the setter is turned on and the buffer is recreated.